The main frame's text format bar does nothing to the report's in-place text editor. Choosing a font, size or style there is not applied to the selection. The bar does not show the selection's current format. Pressing Return in the bar does not send focus back to the editor. The bar should drive whichever report's editor is active.

The editor already has OnFormatApply and OnFormatQuery. They convert between platform::CHARFORMAT and the text cursor's format, but the format bar has no way to reach them. The bar probably talks to a receiver interface in skin/format_bar_receiver.h. So I'll have CTextEditView also inherit FormatBarReceiver and override OnFormatBarNotify. FMTN_APPLY and FMTN_QUERY route to the existing methods, and only when format is non-null. NM_RETURN calls setFocus. barId is ignored because there is one bar.

The report view hooks the editor up as the bar's receiver, holding the bar in a QPointer so a bar that has been destroyed reads as null. It does this on focus-in and when the editor is activated. On destruction it clears the receiver, but only if the bar still exists and still points at this editor, since another report may have taken the bar over. While I'm here, I'll stop Qt drawing the dashed focus frame around the text item. Tests should check that apply changes the selection, query fills the format, Return refocuses, and closing a report doesn't leave the bar with a dangling receiver.